Two test files each define their own identical helper that lowers the process file size limit for a scope. It makes writes fail with EFBIG the way a full disk would, even when the tests run as root. The same kind of duplication exists in production code, where the recording writer and the atomic file writer each carry an identical write loop. Keep one copy of each so the two paths stay consistent and failures are simulated the same way everywhere.

The recording test and the atomic file test each declare a final class, FileSizeLimit, in an anonymous namespace. Its constructor saves the RLIMIT_FSIZE limit, sets the SIGXFSZ handler to SIG_IGN, and lowers rlim_cur. Its destructor restores both. The copies match word for word, including the comment about simulating a full disk for root. I will move the class into a shared test support header next to files.h and recording_listener.h, and pull it in with a using-declaration like the other testsupport helpers. Each test file can then drop its <csignal> include, and the atomic file test can drop <sys/resource.h>. The shared header has to include both itself. The behaviour, and the restoring of the limit and handler in the destructor, should not change, so the existing EFBIG tests are the check.

The same reasoning applies to KissRecording::writeAll and AtomicFile::writeOut. Each loops over ::write, retries on EINTR, removes the prefix that was written, and calls fail(errno) on error. I will put that loop in one descriptor write helper that returns 0 or the errno value. Each caller then keeps its own fail() call. Returning the error and not calling fail inside the helper means neither class's error state has to be shared. The short-write and EINTR handling must stay exactly as it is.